The cached-picture lookup takes a data folder argument separately from the art service that fetches and writes the pictures. That means the place where a picture is looked up and the place where the same service stores it are decided independently. The picture choice even falls back to the default data folder when no folder is passed. If the two ever disagree, a picture that was just downloaded is not found, and the product is fetched again on every visit. The lookup should always use the cache of the service that fills it, so the two cannot drift apart.

Today `ProductArtService::CachedPath` is static and takes `(id, dataFolder)`. It builds the cache location itself through `DataFolders::ScreenshotsFolder(dataFolder)` and returns the file only if it exists as a regular file. The service instance has its own cache folder, and that is where the fetch writes. So the reader and the writer compute the same folder by separate routes. `ChoosePicture` passes a `dataFolder` that defaults to `DataFolders::Default()`. Any caller that forgets the argument, or passes a different folder than the service was built with, checks the wrong place. Nothing in the types stops that.

I want `CachedPath` to be a const member that uses the service's `CacheFolder()`. It still goes through `CacheFileOf`, so the id check and the is-a-file check stay the same. `ChoosePicture` should then take a `const ProductArtService&` with no default, so every caller has to say whose cache it means. The include of the data-folder header goes away there. I could keep the static form and add an overload, but that leaves the drift-prone path available. Making the instance the only way in is the point of the change.

Call sites follow. The row view model's picture code probably needs to pass the `PictureService` it already holds in its context rather than a data folder. That part of the file still needs a look. The picture-choice tests need a service built on their temp data folder. Nothing is fetched there, so any site base will do. The art service tests already build services over `DataFolder()`, so `Service().CachedPath(...)` replaces each static call directly. `Service()` may be built with a different timeout in some cases, but the timeout plays no part in the lookup.

The tests should pin down several things. A successful fetch is then found by `CachedPath` on the same service. Failed downloads and unsafe ids give `nullopt`. A cache folder that cannot be created gives nothing. A directory named like `folder.png` is not mistaken for a picture. The choice tests keep the same order: packaged first, then cached, then the fallback with a fetch, and an unsafe id gets the fallback with no fetch. Since these now go through a real service over the test folder, they also show that the choice reads from that service's cache and not from the default location.